The control IDs of several small setup dialogs (the motor-inertia question, the A/B start settings and the advanced position-correction settings) are reachable only as enums nested inside the dialog classes. Anything that wants to drive or inspect these dialogs by control has to spell the dialog class to get a control ID. The inertia question's template number is also hidden as a file-local constant in its source. I want each dialog's template and control IDs to live in one place of their own, outside the class, with the same values. The dialogs and the scripted tests should keep working exactly as before.

Today CInertiaQuestion declares `enum Control : int { kIncreaseRadio = 3333, kIgnoreRadio = 3334 }` beside its `Choice` enum. CDrivePositionCorrectionAdvanced declares a `Control` enum with kAttemptsEdit 3634, kSpeedDecreaseEdit 3640, kSpeedDecreaseUnit 3649, kAccelerationDecreaseEdit 3638 and kAccelerationDecreaseUnit 3648. The scripted dialog tests reach them as `CInertiaQuestion::kIncreaseRadio`, `CStartABsettings::kTimeEdit`, `CDrivePositionCorrectionAdvanced::kAttemptsEdit` and so on. The inertia question's source keeps `kTemplate = 3056` in an anonymous namespace and passes it to the CMySetupDlg constructor. So the template number and the control numbers for one dialog are split between the header and the source, and anyone who needs them has to pull in the dialog class.

I'll give each dialog a small controls header with its own namespace: `inertiaquestion`, `startab` and `positioncorrection`. Each holds the template ID and the control IDs. The dialog headers include these, so existing includers still see the names. I'm using a namespace rather than a nested class or struct so the dialog's own source can bring the names in with a single `using namespace` and keep its message map and member code unqualified. A namespace also lets a test or resource-level consumer refer to the IDs without naming the MFC class. The `Choice` enum stays inside CInertiaQuestion. It describes the dialog's answer, not a resource, so it belongs to the class.

The values have to carry over exactly. The templates are 3056 and 3075 per the header comments, plus the control numbers listed above. A mismatch wouldn't fail to compile. It would make a radio button or edit silently stop responding, or make a test script click the wrong control. The old constants were `int` enumerators, and the new ones should stay implicitly usable wherever a control ID is passed. That covers the message-map macros, GetDlgItem-style calls, and the script's `Click`, `Type` and `Expect`.

The main trap is name lookup. Inside CInertiaQuestion members and in `ON_BN_CLICKED(kIgnoreRadio, ...)`, the unqualified names used to resolve through the class scope. Once the enum is gone, the source needs `using namespace inertiaquestion;`, and the constructor switches from the removed local `kTemplate` to the namespace's `kTemplateId`. The position-correction source and the start-settings dialog probably rely on unqualified control names the same way, so they still need a look. They need the same using-directive, and any file-local template constant there should move into the new header too. I also need to check for other call sites outside the tests that qualify these IDs with the class name, since those would stop compiling.

In the test file the change is mechanical. Every `CInertiaQuestion::k...`, `CStartABsettings::k...` and `CDrivePositionCorrectionAdvanced::k...` control reference becomes the namespace-qualified name. `IDOK` and `IDCANCEL` stay as they are, and so do the `Edit<CInertiaQuestion>`-style template arguments and the direct `OnOK()` call through a cast. Those still name the dialog classes, which remain.

The tests themselves should pin behaviour, not layout. The inertia question defaults to the increase radio and raises Jt on OK. Choosing ignore unchecks increase and leaves Jt unchanged. OK with no selection shows the no-selection message and writes nothing. The minimum-move edit and label appear only in closed loop, while the time edit always does. For both the start settings and position correction, Cancel restores the serialized setup and OK keeps the typed value, so time_AB is near 0.5 after typing 500 and MaxCorrErrUser is 7 after typing 7. If all of those still pass against the namespaced IDs, the numbers those tests use carried over correctly.